Two more report programs, lundrive and sarpine, need to name a covariance (CMT) file that exists but is damaged, giving its fault, instead of treating it as missing. The run should still end normally, with the values it gives without su. This should be checked across the same set of damaged files that the first report's test already covers, without copying its byte helpers into each test.

This test file keeps its own little-endian helpers. word_bytes packs a 32-bit value into four bytes, word_at reads one back, and with_word overwrites four bytes at an offset. They exist to corrupt a good CMT file for the damaged-covariance test further down. Now the lundrive and sarpine tests want the same corruptions, and copying the helpers into each file would let the cases drift apart. So I'm moving them, along with a list of damaged files (each with what it tests, the bytes, and the expected fault text), into a shared header, reports/lsresults/tests/damaged_cmt.h, under namespace lsresults_test.

Here I drop the local definitions, include the header, and add using-declarations so the existing code keeps calling word_bytes, word_at and with_word unchanged. The header needs to keep their exact behaviour, including the unsigned-char casts. In the other two tests I'll loop over damaged_cmts(good). lundrive should print the damaged line four times and never "not found". sarpine should print it once, before the cell constants, with every sd at 0.